Producing listing lines is too slow on large projects, and the automatic labelling pass is the worst case. Listing and labelling should run noticeably faster while producing exactly the same output: the same names, labels and addresses as today.

Entry names are looked up for nearly every line. Today `entry_name` is an out-of-line function in another file. It reads the name offset with `get_word` and then goes through `pool_view`, so every call costs a function call plus helper calls. The callers make it worse. `named_entry_at` resolves an index and then fetches the name only to test it for emptiness, and `next_line` runs `offset_to_address` and `region_limit` again on every line. So I am making `entry_name` inline in the header, switching `named_entry_at` to a bit test on `label_map`, and caching the current region in `LineGenerator`.

In the inline version I decode the two name bytes high byte first. I still need to confirm that this matches `get_word`'s byte order. Offset 0 stays the empty name. An offset at or past the end of `names` also returns empty instead of reading out of bounds. `strnlen`, bounded by the bytes left in the pool, covers a name with no terminator, and it needs `<cstring>`. I need to check that `pool_view` behaved the same way for a name ending at the pool's end. Tests should check that names match the old lookup exactly, including a name running to the end of the pool. They should also check that `label_map` agrees with "entry has a non-empty name", and that cached region addresses stay correct across region boundaries and after `start`.